Today every kernel launch and every stream synchronisation scans all of the slack around every live allocation for stray stores, so the check's cost grows with the number and size of allocations on every launch. I want the per-launch and per-stream checks cheap enough to run every time. They should still catch the usual off-by-a-few-elements store right away. Device synchronisation and free should keep checking the whole slack, so nothing far out goes unreported.

Right now take_stray_write compares every byte from the first usable byte after the front guard page up to the allocation's start, then from its end up to the back guard page. take_stray_writes runs that for every live allocation after each launch, check_stray_writes does the same at cuStreamSynchronize and cuCtxSynchronize, and release runs it on the block it frees. An index that is off by a few elements lands next to the allocation, so reading the whole slack after every launch mostly costs time without catching more. I will pass an extent down from both entry points to take_stray_write. With the near extent it reads only the 256 bytes on each side, clamped to the slack when the slack is shorter. With the whole extent it reads everything, as it does today. When a stray byte is found, the whole slack is still refilled with the canary, so each store is reported once. When nothing is found in the near range, nothing is refilled. A store farther out therefore stays in place and is reported later, at device synchronisation or at free.

I could drop the launch-time check entirely and rely on synchronisation, but then the error would not name the launch that caused it. I will use the near extent in run_launch and cuStreamSynchronize, and the whole extent in cuCtxSynchronize and release. Any other caller of check_stray_writes, such as a runtime-API device synchronise, probably exists and needs an extent picked. The header comments also need updating. Tests should check four things. A store a few bytes past the end is reported by the launch. A store past the 256-byte window is not reported by the launch but is reported at cuCtxSynchronize and at free. A store in a slack shorter than the window is caught. After a report, a second check finds nothing.